The cost tables hold the labour rates, the insurance rates and the safety rate as a single current set. When the rates change, there is no way to keep the old ones, so every estimate falls onto whatever is current. We want these rates kept as dated versions, so that an estimate uses the rates in force on its date. Settings that do not depend on a date, such as the standard share, should stay a single value.

Today CostTables carries one settings block. It holds standardShare together with safetyRate and the insurance rates, and the labour rates are saved on their own. I am splitting it in two. Dated rate versions (labour, insurance, safety) will be read from their own tables, keyed by 適用日. The undated policy values, such as the standard share, 建退共's companions on top of welfare, and the prefecture, will stay in 材料費等設定. Callers then ask for ratesAt(date) instead of reading one flat field. ratesAt can come back empty when no version covers the date, so tests must check that it is there before they dereference it.

In this journey test, the share is raised through policy by a save to the store while the dialog is open, and after the reload the check is that policy.standardShare is 90. The safety rate typed in the dialog has to land in the version that applies today, stored as 2000. Other tests need the same move. The estimate session now follows a saved table with costTablesEdited rather than being handed settings. Stored statements parse into StatementRates. Old stores probably need upgrading through a version10 fixture.